The PMML shape test's well-formedness check is flaky when ctest runs its parameterized cases in parallel. Every case writes its documents to the same fixed path in the build directory, so cases overwrite each other before xmllint reads them. Each case should validate only its own output.

Right now the ElementsAndAttributes case of PmmlShape writes the pmml and stats text to VXNN_BINARY_DIR + "/pmml_shape." + name. It then runs xmllint --noout on that path through Shell. The filename depends only on "pmml" or "stats", never on the test parameter. When ctest launches the parameterized instances as separate processes at the same time, one process can truncate or rewrite the file while another is linting it. That gives spurious failures, or a pass on the wrong case's document.

I'll make the path unique per case by using the running test's name from testing::UnitTest::GetInstance()->current_test_info()->name(). Parameterized names contain '/', which would be read as a directory separator, so I'll replace it with '_' using std::replace and add the <algorithm> include. That is simpler than a temp-directory or PID scheme, and it leaves readable, case-named files behind for debugging. One thing I still need to check is that the sanitized name has no quote character, because the path is wrapped in single quotes in the shell command.